Files the updater writes and files the tool reads are opened through standard streams. Those descriptors are probably inherited by any child process started meanwhile, and a read of a FIFO can hang waiting for a writer. Writes and whole-file reads should keep descriptors out of children, fail at once on non-regular files, and respect a size cap.

Today `AppendFile::open` only appends: it opens with create and append, but never truncates. So the updater's `write_file` and `extract_zip` use `std::ofstream` with trunc, which probably sets no close-on-exec. I want a second constructor, `AppendFile::create`, that adds truncation to the same flags. Then both updater paths can write through `append` and check its result. A flag on `open` would also work, but a separately named call reads more plainly at the call sites. In `extract_zip` I have to keep reading the zip entry even after a failed append, and report the write failure only after checking `zip_fread`'s error.

For reading, I am adding a whole-file read with a byte limit. It opens with `O_NONBLOCK` so opening a FIFO never waits for a writer. It uses `fstat` to refuse anything that is not a regular file, with `EISDIR` for folders and `EINVAL` for the rest. The file size only caps the reserve, because the file can change while I read. It retries on `EINTR` and fails with `EFBIG` once the bytes actually read exceed `max_bytes`, so a file of exactly `max_bytes` still succeeds. Which callers should switch to it still needs a look. Tests should pin down that `create` empties a longer existing file, that a FIFO and a folder fail without hanging, and both sides of the size limit.